When the main settings database can't be opened, the session keeps its changes in a separate recovery database until the main one becomes available. If the app quits before that happens, those changes stay in the recovery file, and the next launch never picks them up, so they are silently lost. The next successful start should fold anything left over into the main database and then clean up the leftover files. Separately, removing a key while the main database is still unread is currently dropped instead of being kept, so the key reappears once the merge happens.

Today openMain opens the main database, records any damage trouble, and takes its entries in. It never looks at the recovery path. Leftover changes are only merged in retryMain, which runs while the same session is still waiting on the file. After that merge it deletes the recovery file along with its -wal and -shm companions. So a session that ends while awaitsFile_ is set leaves its recovery database behind, and nothing reads it again.

My plan is to merge any leftover recovery database in openMain, right after database_ is assigned and before takeEntries. Doing it in that order means the values the session starts with already include the merged changes. If no file exists at recoveryPath(), there is nothing to do. Otherwise I open it with Role::Recovery and ask it, via asChange against the main database, for the change it represents (probably the difference it holds). Then I apply that change to the main database. If opening, computing the change or applying it fails, I log the reason and keep the files, so the next launch tries again. The reason is recovery.failure.message when the file wouldn't open, and the SqliteFailure message otherwise. On success I reset the recovery connection before deleting its files, so nothing still holds them, and then log that the merge happened. The deletion loop over the three suffixes is already in retryMain, so I'll move it into a shared static helper that both places call.

The second issue is in remove. While awaitsFile_ is set, the session cannot see what the main database holds, so a key missing from values_ and unreadable_ may still exist there. Returning early throws away a removal that the merge needs. The removal should be recorded anyway in that state. Tests should cover three cases. A leftover recovery entry should appear after launch, and the files should be gone. A merge that fails should keep the files. A removal made while waiting should delete the key from the main database after the merge.